Selected rows in list views are hard to see: a selected BStringItem is only slightly darker than the list background, and its text stays black. Selected items should be drawn in the desktop's selection colours, with readable text on them, so the selection clearly stands out.

Right now BStringItem::DrawItem takes the owner's view colour and, when the item is selected, darkens it with B_DARKEN_2_TINT. That is a faint shift from the background and ignores whatever selection colour the user's desktop uses. The text is always black when the item is enabled, so once the selection background is a strong colour, black text may not read well. I'll use ui_color(B_LIST_SELECTED_BACKGROUND_COLOR) for the selected background and ui_color(B_LIST_SELECTED_ITEM_TEXT_COLOR) for its text. That way the default blue and white apply until the window system reads the desktop's own colours from the X resources at start-up.

The disabled case has to come first. Its tint is taken from the background, so a disabled item that is selected gets a tint of the selection colour rather than the selected text colour. Unselected, enabled items keep black text on the view colour, as today. FileListItem needs the same treatment so the two kinds of list match. A test should check that a selected item fills with the set selection colour and draws in the selected text colour, and that set_ui_color overrides take effect.